The extension code compares host values through thin local wrappers, such as the equality and isinstance helpers in the moskin header, which do nothing but forward to the shared fx helpers. Some files call these local names and others call fx directly, so the same operation reads two ways across the modules and the wrappers are one more layer to maintain. Every call site should use the fx helpers directly, and the redundant wrappers should go away. Behaviour must not change: the same comparisons, dispatch and warnings as today.

In this file, numpy_select_columns checks whether the dimension count equals one with moskin::host_eq. numpy_remove_second_dim and quessel do the same for the second shape entry and the axis value. numpy_flatten_column uses host_isinstance to test whether the first element is an ndarray. In the header, host_eq is only fx::compare(a, b, Py_EQ) and host_isinstance is only fx::isinstance(o, cls). Meanwhile numpy_remove_second_dim already calls fx::compare with Py_GT right next to host_eq. Mixing the two forms is the problem. The wrappers add nothing, yet they make readers wonder whether equality here means something special.

I am replacing each call with its exact expansion: fx::compare with Py_EQ, and fx::isinstance. Because the wrappers forward with the same arguments, behaviour stays identical. That includes Python-level rich comparison on numpy scalars and dtype objects, for example dtype against the string "float64" elsewhere. I could instead keep the wrappers and make the fx calls use them, but that keeps two vocabularies, so I am deleting them from the header. That means every other user of host_eq and host_isinstance must be converted in the same pass, including the stavro, float32, compress-string and constant-columns code. Otherwise the build breaks. A project-wide search for both names should come back empty afterwards.

Since this is a pure refactor, the existing tests should pass unchanged. Worth pinning down: a 1-D input to numpy_select_columns still logs the warning and returns unselected. An (n,1) array is flattened by numpy_remove_second_dim. quessel with axis 0, axis 1 and another axis takes the right branch. numpy_flatten_column still concatenates when the first item is a length-1 ndarray.